When SEC_AddPAC_C puts a PAC into a set that was created with its own allocator, the stored privileges copy is allocated with the default allocator, but the set later frees it with its own. The copy and the set should use the same allocator, so that destroying the set leaves no leaks or mismatched frees.

Right now SEC_AddPAC_C calls GEN_CopyPrivileges with a null allocator, so the copy comes from the default allocator. It then hands that copy to AS_ReplaceAllAttrVals. The set owns its values, and once the set holds them it probably frees them through whatever allocator was given to AS_Create. With a custom allocator this frees memory the allocator never handed out. The fix is to ask the set for its allocator with AS_GetAllocator, using the same Scratch status, and to pass it to GEN_CopyPrivileges.

The failure path also has to match. If the replace fails, GEN_DeletePrivileges must get the same descriptor, not null. If AS_GetAllocator fails, I return through SEC__ASerror, as the replace failure does. The test should create the set with a counting allocator, call SEC_AddPAC_C repeatedly, destroy the set, and check that no allocations are left live and that no bad frees were recorded.